When a daemon pipelines several HTTP requests in one delivery to the TLS proxy, the answers are framed as if only one request had been sent, and only the first request's method decides whether a body is expected. Answers to the later requests can be mishandled. The proxy should frame the answers to every request it forwards, in order, and treat each HEAD request separately. Separately, refusal log lines are clipped too short. A wrong-token refusal loses the note giving the token's true length, and long parser reasons are cut.

Today handleRequest calls connection->start with the outbound bytes, the relay, and a flag saying whether metadata.httpMethod is "HEAD". That single flag is all the response framing knows, so it expects one answer. When the buffer holds pipelined requests, framing probably reaches Done after the first answer. Whatever follows is then outside any answer, and a later HEAD among them is never accounted for. The framing class is gaining a static forRequests function that scans the request bytes and records a HEAD flag per request. I am dropping the HEAD argument here and letting the connection derive the framing from the bytes it already receives. The method of the first request is the wrong source once there are several. The start signature and its callers elsewhere still need updating to match, and I need to check that nothing else passes the flag.

On logging, refuse currently runs the whole reason through echo capped at kMaxEcho, which is 256. The wrong-token path has already echoed the token at that same cap and put " Wrong token found, token=" in front. So a long token gives a reason longer than 256, and the outer cut removes the "... (N bytes)" suffix the inner echo added. I am giving echo an explicit limit. kMaxEchoedValue (256) covers values a client chose, and kMaxReason (1024) covers the whole reason. The reason's cap is then roomy enough to keep a clipped token's suffix, and parser messages reaching refuse are kept up to 1024 bytes.

Tests should pin down several things. A pipelined pair such as GET then HEAD, sent in one write, should get both answers relayed intact. A token longer than 256 bytes should be refused with a line that still carries its byte count. A reason over 1024 bytes should be cut with the length note.